The list of form classes (the two control sets combined) is assembled by hand in many places: the render, run and script commands, the class listing, the API generator, tests and fuzzers. Several commands borrow one copy through a forward declaration. I want one shared definition everyone uses, so adding a set can't leave a caller behind.

Today this file gets the class list by forward-declaring FormClasses with a comment pointing at cmd_render.cpp, and the classes callback calls it to look up a class by name. That works only because the render command happens to define it. The run command leans on the same declaration. The script command, the API generator, the readme test, the class test and both fuzzers each build their own copy by concatenating Nuvset1Classes and Nuvset2Classes. The real need is one owner of "all classes". Keeping FormClasses in cmd_render.cpp would still leave the tests, fuzzers and generator with their own loops, so I'd rather give the list a proper home in kit/classes.h as AllClasses.

Here I drop the forward declaration, include kit/classes.h and call AllClasses. I also switch host/registry.h to registry/registry.h, which probably reflects where that header lives now. Every copy elsewhere has to go in the same sweep. The script command keeps its fallback for when not every kit library opened. The fuzzers call the function with its full namespace, since their local helpers disappear. A test should check that AllClasses returns both sets in their current order, and that looking up a known class name still finds it.